When "APB" is written in place (a device such as /dev/null, a FIFO, or a directory that cannot take a temporary file), it is opened and filled while the run is still going, so a failed or interrupted run can leave part of the content there. The in-place target should be touched only once the content is complete, and a failed write should never be reported as written in place.

Right now writeOutputFile drives a core::FileReplacement itself. It opens the target, takes its FILE*, turns off buffering and hands the FILE* to LineSink, then reads the sink's errno and commits. That is a second copy of the open, write and commit logic that OutputStream already has. Both copies write straight into an in-place target from the first block on. I plan to change FileReplacement so that an in-place target is not opened before commit(). Until then its content waits in a system temporary file. Its new write() keeps the first failure in writeError(), and commit() returns a CommitResult. OutputStream then owns all failure handling, and writeOutputFile only builds an OutputStream, gives LineSink a callback that appends to it, and returns finish(report).

LineSink's own error no longer matters, because the stream keeps it. Outcome and Report probably move next to OutputStream, and the header then includes output_stream.h. Some cases need care. If nothing is appended, finish() still has to open the target, so an empty run still produces "APB". A target that refuses at commit time maps to kNotOpened. After a failed write, inPlaceBecause stays empty. Tests should pin each of these: the empty-run file, the refusal mapping to kNotOpened, the empty inPlaceBecause after a failed write, and that a FIFO or device gets nothing when the run fails.